The touch-screen sale test that checks a sale built from buttons and the keypad reads in a clumsy, repetitive way. It clicks the same control several times with one line per click, and checks the stored sale's item numbers, first quantity and cash paid in three separate assertions. I want it tidied so the steps and the expected stored outcome read at a glance, matching the compact style of the other sale tests. The clicks, their order and every expected value must stay the same.

Right now the test clicks product_1159 twice and then product_1160, each on its own line. Later it presses key9 four times through a loop over a list literal that repeats the same name four times. The stored-sale check compares a vector of the first three item numbers against "A", "B", "A", then checks qty[0] equals 3 and cashPaid equals 99.99f in separate expectations. The behaviour is correct. The shape is the problem. The product clicks are a list of names and should read as one, while the keypad presses are one key repeated a fixed number of times, so a counted loop fits better than a literal with four copies of the name.

For the stored record I fold the item numbers, qty[0] and cashPaid into one tuple compared against a tuple typed as three strings and two floats. The expected type is spelled out so 3 and 99.99f compare as floats, and the exact float equality the test relies on stays as it is. The left side takes its types from the record fields. I expect those are strings and floats, since elsewhere quantities and paid amounts are set from floats, but I still need to confirm it compiles cleanly and that the needed header for tuple is included. One trade-off: three expectations that each report on their own become one. When it fails, gtest prints the whole tuple, which shows the full stored outcome side by side. I think that is the clearer report.

Nothing else in the test moves. The focus check, the keypad title "99.99", the pay-type toggle to "Cash", the stored count of 1 and the stock of 6 for "A" stay untouched. Afterwards the test should still pin the same sequence and the same stored values. The only difference is how compactly it says so.